Measured spectra are read wrongly and from too few kinds of file. The reader rounds each point to its nearest whole mass and keeps the largest, so on an analog scan a neighbour's flank is taken for a peak. The 28.5 point of an N2 peak is taken as mass 29, for example. It also reads only plain mass/intensity columns. Exports from the SRS, Quadera, Extorr, PV MassSpec and Quadstar programs, and files holding several scans, cannot be read. I want those layouts read, a scan chosen by number, the last complete scan used by default, and whole-mass values that reflect real peaks.

Today `ParseMeasuredSpectrum` walks the text line by line, splits off two fields, and parses them locale-free. It skips header lines until the first point and rejects negative masses. Each mass goes through `std::lround` into a bin, and the largest intensity per bin is kept, negative values included. That is fine for a peak list. On an analog trace sampled ten times per amu, though, the largest point within half an amu of 29 can be 28.5 on the N2 flank. The result is a fake peak that can be ten percent of 28 or more, far above the real 29. A nearest-bin maximum cannot tell an apex from a flank, so the reduction itself has to change.

The format problem is separate. Vendor exports carry headers, units, several scans and incomplete trailing sweeps. I am moving the reading of layouts into the scan-layout code, where `ReadScanSet` gives a layout, a unit and a list of traces, each marked complete or not. That makes this file's tokenizing, number parsing and quoting helpers unnecessary here. The line-level error wording probably now lives with the layout readers, and I still need to check it survives there. `ParseMeasuredSpectrum` picks a scan. If `options.scan` is nonzero, it must lie between 1 and the count, or the failure says how many scans the file holds. If it is zero, the last complete scan is used. If no scan is complete, the failure tells the user to name one by number.

The reduction goes in its own function so tests can feed it traces directly. First it drops non-finite points and counts masses that are negative or at least `kPatternBins - 0.5` as out of range. It clamps values at zero, sorts stably, and merges equal masses by their maximum. A point is an apex if nothing within 0.3 amu, plus a 1e-6 slack, is higher. An apex stands for every whole mass within that reach, clipped to the trace's ends, so the edge of a scan does not claim masses it never reached. I find apexes with a monotonic sliding-window maximum rather than rescanning neighbours, so dense files stay linear. A point more than 0.5 amu from both neighbours is a histogram bar or a peak-list line, and stands for its rounded mass.

A whole mass with no peak gets the trace's own value there. That is the exact point if one exists; otherwise it is a linear interpolation between its neighbours, but only across a gap of at most 1 amu. That gives a flank its true sliver at 29 instead of the 28.5 value. Masses outside the trace or across wide gaps stay unreported.

Edge cases bring new failures. A chosen scan with no values fails. So does one whose masses are all out of range, and so does one whose points all sit between two whole masses, so nothing is reported. Because values are clamped, intensities are now never negative. The spectrum also gains the layout name, unit, scan count and chosen index. The fuzz harness needs matching updates: checks that values are non-negative, comparisons of the new fields, and a scan number drawn from the input. The old bound of points against line count no longer holds for binary layouts.

Tests should pin the analog case. Built from synthetic peaks at 2, 28.1, 29.2 and 40.3, the trace should give apex values at 28, 29 and 40, and the trace's own values at 3 and 41. Every mass from 1 to 45 should be reported, and 0 and 46 should not. Fixtures for each vendor layout, scan selection, incomplete-scan defaults and trend-file rejection belong alongside.